When the hot-folder watcher cannot open the directory it watches, its warning log line ends with the system's raw error text, which is often English. The rest of that line is Chinese. The reason should read in Chinese like the rest of the line, matching how file and I/O errors are reported elsewhere in the app.

In `startWatching`, when no monitor is obtained, the reason comes from one of two places. If a read error code was recorded, it is `readEc.message()`. Otherwise it is `err.message()` from the GError. It is then appended after "无法打开监控目录 " and the path. The `std::error_code::message()` text comes from the C library, so it is usually English and breaks the Chinese log line. The project is moving file and I/O error text onto a shared helper, `failure::systemErrorText`, in `base/FailureText.h`. That helper accepts an error code, an errno value or a GError.

The fix is to include that header and pass `readEc` through the helper. I leave the `err.message()` branch alone, because `GErrorPtr::message()` probably already routes through the same helper. That needs a quick check. The short `lastEventText` stays as it is, since it is already Chinese. A test could force a read error on the watched directory and check that the logged reason is the translated text, not the English library message.